The templates palette ("Wzorce") offers only the original sixteen buttons. It has no way to insert the large operators that the model now supports (contour integral, big union, big intersection). It also cannot insert the decorations: underline, over and under braces with a label, over arrows, a box, a cancel stroke, and arrows with texts above and below. Users should find all of these on the palette, each inserting the right element with the sign or mark its button shows. That way they no longer have to type markup by hand to get them.

Today the templates palette is built from sixteen rows in the template table, in TemplateChoice order, ending at Matrix4. The palette test, EveryButtonInsertsItsElement, maps each button name to the template kind it should produce and expects 16 + 52 + 49 + 10 buttons across the four palettes. The newer element kinds, TEbigop, TEdecor, TEdecorH, TEdecorL and TExarrow, have no button at all. So a user has no palette path to them.

I am adding twelve buttons in four new columns to the right of the existing seven, and widening the palette to fit. Column 8 holds the three large operators, whose captions are the ∮, ⋃ and ⋂ signs in the sign font. Columns 9 to 11 hold the decorations and the labelled arrows, drawn as pictures. Each button needs a TemplateChoice value, and each new choice needs a row in the table carrying its kind plus either a sign or a decoration name. The static_assert then ends at LabelledDoubleArrow. I could have added one generic "decoration" choice with a sub-picker, the way the bracket chooser works. But every other template maps one button to one choice, and a picker would hide the marks the user is looking for. One choice per button also keeps the table as the single source for what gets inserted. So the picture buttons copy their decoration name from TemplateRowOf instead of repeating the string.

In the test, the kinds map gains the twelve names. Three map to TEbigop. SpeedBOverBrace maps to TEdecorH and SpeedBUnderBrace to TEdecorL, because the brace carries a label above or below. Underline, the two over arrows, Boxed and Cancel map to TEdecor, and both labelled arrows map to TExarrow. The button count becomes 28 + 52 + 49 + 10.

Checking the kind alone is weak. Three big-operator buttons share TEbigop, and five buttons share TEdecor, so a row pointing at the wrong sign or mark would still pass. I therefore also compare e.Char->text(). For a TEbigop element it must equal the button's caption, so the sign inserted is the one shown. For any entry with a non-empty decoration field it must equal that decoration name. The labelled arrows carry a decoration too, so this check covers them as well.

Elsewhere, the session tests should show that the new kinds lead the arrow keys into the right rows. They should also show that choosing ContourIntegral, Boxed, UnderBrace or LabelledDoubleArrow writes the expected \MFRM markup. A paint test can check that every decoration draws its mark inside its own element.